The sanitizer guards in the tests only work under GCC. Under Clang with AddressSanitizer or ThreadSanitizer, the fork test is not skipped, and the forked child's leak-check opt-out is never compiled in. The guards should detect both sanitizers under either compiler.

Today the fork-after-init test file guards two things with `__SANITIZE_ADDRESS__`. One is the `__lsan_is_turned_off` hook, which leaves the leak check to the parent when `g_bForkedChild` is set. The other is the `GTEST_SKIP` in `TheChildsOwnApiLogsInWheneverTheForkCame`, because the ASan allocator keeps its locks across a fork. The threads test file guards its death-test skip with `__SANITIZE_THREAD__`. As far as I know, GCC defines those macros and Clang does not, since Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitizer build would probably run the fork test into the allocator lock and report leaks from the child.

I don't want each test repeating a compiler check. Instead I'll add one small header, Sanitizers.h, that defines `PELKO_ADDRESS_SANITIZER` and `PELKO_THREAD_SANITIZER` from either form. It has to test `defined(__has_feature)` before using it, so GCC still preprocesses it cleanly. Both test files then include it and switch their guards over. Other tests that use the raw macros still need a look. To check the result, I'll build with Clang under each sanitizer and confirm that the skips fire and the child's leak check stays off.